Clicking a speed button twice in quick succession only fires its click once. Qt delivers the second press of a fast pair as a double-click event instead of a press. The button treats that event as a double click and nothing more, so it never goes down and the following release does not click. Users who tap Add twice quickly lose one of the clicks, and so does a click made shortly after one on a window that was already there. Every click of a double click should press and click the button as normal.

Today mouseDoubleClickEvent on Te3_SpeedButton only fires OnDblClick, and only when the left button is used, m_down is already set and no menu is being tracked. It does nothing to put the button down. Qt sends the second press of a quick pair as a MouseButtonDblClick alone, with no MouseButtonPress before it. So the button gets press, release, double-click, release. The second release finds the button not pressed, FinishPress has nothing to finish, and the second click is dropped. That also explains why m_down is hardly ever true by the time the double-click check runs.

The fix is to begin the double-click handler by passing the event to mousePressEvent, so it presses the button exactly as any press does: it takes the focus, goes to the down state, and arms the release to click. After that the existing OnDblClick check runs. Because m_down is now set by that press, the double-click event fires when it should. I prefer reusing mousePressEvent over copying its logic, so the two paths cannot drift apart. One thing to check is whether mousePressEvent copes with a non-left button or with menu tracking when it is called this way. It probably applies the same guards it always does.

Tests should cover both layers. In the unit test I send a press and a release, then a MouseButtonDblClick built by hand at the button's centre, and expect the state to be bsDown. After the last release I expect two clicks and bsUp. Under a real X session, a double click on a button in a shown form should give two clicks within a timeout.